This file, like several others in the trainer, has statements that run past the project's column limit and are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore churns these files, which buries real edits in unrelated whitespace noise. I want this file brought into line with the project's formatting rules, so that it comes out of the formatter unchanged. Behaviour must stay exactly as it is: the alignment and segmentation results, and the numbers training produces from them, must not move.

In viterbi_alignment the emission table is filled by calling log_likelihood on the prepared state and the frame. The recursion compares a stay score with an entered score taken from the previous chain state. The backtrace reads a one-byte way out of from at t * n + i. In segments_of a boolean, continues, decides whether a frame extends the last segment. Each of these sits on a line that is too long, mostly because of the repeated static_cast<std::size_t> index conversions. Where the lines are wrapped, the break points do not match what the formatter chooses.

The fix is to let the formatter's layout win. Each overlong initializer breaks after the = and goes onto an indented continuation. The log_likelihood arguments line up under the opening parenthesis. The continues condition packs its first three clauses onto one line and puts the state comparison on the next. The casts make the lines long, and a small index helper or a size_t loop counter would shorten them. But that is a semantic edit touching every index expression, and this task is about layout. So I keep every token and change only whitespace and line breaks.

The one place where reordering would be dangerous is continues. The !segments.empty() test must still come before segments.back(). Its short-circuit also keeps the access at t - 1 from running on the first frame, because segments is empty there. Rewrapping keeps the clause order and the && chain intact, so that holds. The same goes for the if (entered > best) best = entered, way = 1; comma form, which I leave alone.

Other files get the same treatment: long calls split in train_anti_models and in the model-file writer, and the test includes sorted with its own header first. The corpus mean and variance code moving into a reusable FrameMoments is a separate, small refactor that travels with this. It should compute the same values, including the 1e-6 variance floor and the fallbacks for an empty corpus. No new test is needed for the whitespace work itself. The existing alignment, anti-model and model-file round-trip tests should pass unchanged, and rerunning the formatter on this file should leave it as it is.